The sound headers in tinkla do not follow the project's formatting style. The braces that open the namespace and the classes sit on the same line instead of on a line of their own. One expression is wrapped across two lines even though it fits on one, and a trailing comment is padded with extra spaces. The code should be formatted the same way the formatter would leave it, so that later edits show only real changes.

In this header the namespace tinkla and the classes SquareWave and SquareVoice put their opening brace at the end of the declaration line. The functions, though, put it on the next line, so the file mixes two styles. In SquareVoice::SetTarget, the `carried` condition is split after the `=` even though the whole expression fits on one line. The sink header has the same problems, with AlsaSink, PcspkrSink and RealPitSink in the same brace style and the comment after Rate() padded with spaces. I am fixing both files together so the style does not stay half applied.

I am changing layout only. Every token stays the same, including the carried test that compares kPitHz * 2 against m_nRate * divisor in uint64_t, so behaviour cannot move. The rest of the project probably needs a look for the same drift. No new test is needed. The existing square-wave and voice tests should build and pass unchanged, and running the formatter again should leave these files alone.